When the first activation offers a waiting price list (preis\friss.txt) and reads it, the "Ár látható" setting stored on is lost or ignored afterwards. The settings dialog shows it off, and the stored value can be overwritten with an older copy. The setting should survive the refresh.

Today Regnyitas() builds a fresh Registry from Registry::defaultFile() every time it is called. The first activation still holds a key it opened, and one of its steps (the price refresh hook) calls Regnyitas() again. That replaces registry_ with a new object, so the activation's later reads go through a pointer to a destroyed object, or through a copy that never saw the other write. When that copy writes, it can put back an older version of the file, and "arlat" comes back false. Regnyitas() can also reset registry_ on an exception, which makes the same kind of stale pointer.

Instead of making a new object for the same file, I reuse the existing one and reread the file through a new reload() that keeps the open key. I only make a new object if there is none yet or the file path differs, and I no longer reset the object in the catch block. Handing out separate objects and merging them would leave a lost-update window open. The test stores arlat=true before the first activation and accepts the refresh. It then checks that settingsDialog()->Carlat is true, that readBool("arlat") is still true, and that the new prices and the removed marker are as before.